The long solvers each take cancellation, progress and thread count in their own way: loose threads and cancel arguments in one place, a small control struct in another. I want one uniform way to hand them that control, so callers read alike and are harder to get wrong.

Right now AimWork::solve calls solveHuntTable with CostRounding, then a bare thread count, then control.cancel, then the per-setting callback, all by position. solveHistoryWorth takes threads separately from an AttemptControl holding cancel and progress. solveAttempt takes its control before the start. The two-argument brace form, such as {cancel, {}}, hides which slot is which. I am folding cancel, progress and threads into one plain WorkControl struct from common/work_control.h. Each solver takes it last, with designated initialisers, and calls control.workers() to pick its share of threads. The old templated control that the Work structs receive becomes LongWorkControl<T>, so AimWork and HistoryWorthWork change in both header and source.

Here the callback moves ahead of the control and threads = 2 goes in the struct. In the batch code, threads = 0 means every core. A test should check that solveHuntTable still fills all six columns, still calls settingDone for each one, and still stops once cancel is set.